Making a new document of each kind is wired up by hand today. The controller has ten separate "new" slots, one per kind, and window creation picks CarnetWindow or RegisterWindow with its own if/else. Every new kind therefore means editing several places, and the File > New menu can drift from the list of document kinds. I want the File > New menu to follow the kind table exactly. Each kind's entry should be named with that kind's localized name and should open an untitled document of that kind in the right window. Afterwards no default type should remain set.

Right now MyDocumentController exposes newCarnetDocumentMenuAction, newEpavesDocumentMenuAction and eight more slots, each forwarding to the private newDocumentOfKind. adopt() special-cases Carnet with a static_cast into CarnetWindow and sends every other kind to RegisterWindow. openUntitledDocumentAndDisplay and openDocument both go through makeDocument(kind). The register test reaches the slots by building a method name from kind.newCommand and invoking it by reflection. That only works while the slot names and the table strings stay in step.

The table already knows each kind, so I make newDocumentOfKind a public slot. The per-kind wrappers go away except newCarnetDocumentMenuAction, which code and tests still call by name. Window creation moves behind a factory, makeDocumentWindow, and document creation goes through the kind info's own makeDocument. The default falls back to kDefaultDocumentKind instead of a hard-coded Carnet. I prefer this to keeping the slots and generating the menu from newCommand strings, because string-named slots fail quietly when a name is off. The menu-building code still needs a look: each entry's objectName should be the newCommand string with its colon stripped, its text should be text.kindName(kind), and it should trigger newDocumentOfKind.

The old test only checked that one Epaves "new" left no default type, that two windows resulted with the first an Epaves document, and that a following generic untitled document came out as Carnet. The new test walks every kind in documentKinds(). For each, it finds the File menu action by object name and checks its text against kindName. It triggers the action, confirms hasDefaultType() is false, and checks the new window's document kind and id. It also checks the window class: CarnetWindow exactly for Carnet, RegisterWindow for all others. It counts one window per kind plus the first, and ends with a generic untitled document still coming out as Carnet. The register round-trip test switches to calling newDocumentOfKind directly.